On a first start, with no default folder set, the file browser opens at the filesystem root and the window caption reads just "Velmora". It should open the operator's home folder instead. The same fallback should apply when no machine section sets a default folder, when a blank shortcut is chosen, and when "no folder" is listed. Otherwise the operator has to navigate away from the root before they can do anything.

Here DirectoryShortcuts sends ctx_.panel.default_dir straight to go_to_folder or list_folder in three places: after LoadDirectories, when the shortcut text is empty, and for a shortcut with an empty path. The same happens in MachineFormatList and form_show, and the format_loaded handler assigns it to current_folder directly. When default_dir is empty, the browser ends up at the root. I want every caller to ask ctx_.default_folder() for the folder rather than read the panel field, so the fallback rule sits in one place. FileBrowser::set_current_folder should also map an empty path to home_folder, because list_folder(QString()) has to land in home too.

There is a catch. With the calls going through default_folder(), editing DefaultDir in the settings panel would no longer move the browser. So the panel should move it itself: when a folder is chosen through the dialog, and on close if the typed value changed and is not empty. close_settings then has to return close()'s result. Tests should cover a missing ini file, an ini with no DefaultDir, and an ini with DefaultDir set, checking current_folder, the caption and the listing.